Two comments in the MPRIS service code say "the specification" without saying which one. A reader of the D-Bus registration fallback or of the seek-past-end rule cannot tell what document is meant. The comments should name MPRIS directly so the reference is plain.

In MprisService::Register, the comment above the fallback name says a second program takes the name "the specification" gives for more than one instance. The fallback is the ServiceName with ".instance" and the process id appended. In Seek, a target past MediaPlayer->Length() clicks Btn_Next, and the comment there again credits "the specification". Both comments only make sense to someone who already knows that MPRIS is the source. In a file that also deals with Qt and D-Bus, "the specification" is ambiguous.

I will reword both comments to name MPRIS and leave the surrounding code as it is. The registration order and the past-end behaviour do not change, so there is no runtime effect and nothing new for a test to pin down. It is still worth a quick search of the rest of the file, and probably the adaptor code, for other vague "specification" wording, so the references read the same way throughout.